The template tool that builds circleExample.txt and circleExampleYellow.txt has to borrow a whole BoardScanner to read ink from a picture that is already rectified. It builds a still-camera scanner with a display it doesn't need. It stuffs the picture into the scanner's public warpedColor field. Then it reaches into the scanner's contour and hierarchy members. Rectifying a photo works the same way, by setting the scanner's file-name fields one at a time. The scanner's internals are changing, so the tool should read ink from an image directly and get a rectified board as a result. It should still write the same templates.

Today the tool treats BoardScanner as both the camera tracker and the ink reader. In rectifyPhoto it constructs the scanner with a HeadlessDisplay it never looks at. It assigns videoConfig, cameraParamFile, boardConfigFile and portalConfigFile as C strings and pokes referenceFrame. After scanBoard it calls normaliseBoardColours on the scanner and clones warpedColor. In main, for the template case, it builds yet another scanner around the image just to use segmentColours, extractBlackContours and extractColourContours. It then reads blackContours, yellowContours and a single shared hierarchy.

That shared hierarchy is a quiet hazard. The black ring is taken before extractColourContours runs, only because hierarchy gets overwritten. The scanner is now taking its files as one TrackerFiles value at construction. It exposes a setter for the reference frame and fills a RectifiedBoard passed to scanBoard. The ink steps live as free functions over an InkLayers value. So this tool has to move too, or it won't compile.

For rectifyPhoto I pass files.tracker() to the constructor and call setReferenceFrame(photo). I scan into a local RectifiedBoard and return normaliseBoardColours(board) directly. That assumes the function now returns the normalised image rather than mutating a scanner; I still need to confirm it returns a copy the caller owns, since the old code cloned. The error paths keep their messages.

For main I fill ink.colours with the image and run the three steps, passing the display to the two that show images. With separate blackHierarchy and yellowHierarchy, the order constraint is gone. I can extract both and then pick both rings.

I considered keeping a thin scanner wrapper in the tool, but the test helper is also moving to a scanner-free InkRig. The free functions are the shared path, so the tool should match. A test should pin down that ringContour on a drawn black ring and on a yellow ring still yields a round contour. It should also check that the templates written from those rings load back. A photo missing markers should still print the board-not-found message and return empty.